When uploading to an SFTP server for the first time, the upload window asks whether to trust the server. The user trusts it and the files go. But a second upload in the same session asks again, even though the key was saved. Trusting a server once should be enough: the accepted key should stay with the server record, and every later upload in the same run should go through without another trust prompt. This needs to work and be covered by a test.

When the user trusts a host in RunUpload, the trust callback copies TrustedKey and HostKey onto UploadServer and calls SaveServerTrust, so the stored settings get the key. The in-memory server list that a later upload probably reads from keeps the old, empty values. So the next upload in the same run picks up a record with no key and shows the trust dialog again. I will update the matching entry in ServerList() by name in the same callback. Reloading the whole list from storage would be the other option, but that is heavier and could drop other in-memory state. I need to skip null entries. Matching by Name assumes names are unique, which I should confirm elsewhere.

The test needs to cover the full flow end to end. It starts the SFTP test server with a fresh host-key directory and stores a single SFTP record with no saved key. On the first upload, I script two dialogs: the upload window, then the trust dialog, where the test clicks btnTrust. Then I assert five things: nothing unexpected was shown, exactly two dialogs were shown, the second one is dlgTrustServer, the uploaded file matches the local "my page.html", and the stored record's HostKey starts with "SHA256:".

For the second upload, the test returns to the send stage and scripts only the upload window. It checks that the total shown count becomes three, with nothing unexpected. That confirms no trust prompt appeared, so it pins down the in-memory fix, not just the saved settings. I turn off ShowJoy so no extra dialog is counted, and I allow generous timeouts for the SFTP round trips.